At large p (a few thousand) the coordinate-descent solver spends much of its time waiting on memory. The inner loop reads columns and single entries of the p x p matrices (X, W, its transpose, D, U and the line-search trial matrix) in scattered order, and with ordinary 4 KiB pages nearly every such read misses the TLB. On Linux, the big matrices should sit on 2 MiB transparent huge pages wherever the kernel allows it. Results must stay exactly the same, other platforms must build and behave as they do now, and memory use should not grow.

Today every large matrix in QuicState comes straight from Armadillo. X and W are built by identity_matrix with fill::zeros, D and U are zero-filled in the constructor, line_search makes X_trial as a plain p x p matrix, and W is replaced after each Newton step by arma::inv(st.X). When rows are stored separately, refresh_w_rows assigns W.t() to Wt. All of this ends up on ordinary pages. The coordinate updates touch entries scattered over a matrix of p² doubles, so each read probably needs a new TLB entry. That is the cost I want to remove.

My plan is one allocation helper. It creates the matrix with fill::none, finds the whole 2 MiB-aligned range inside its storage, and calls madvise with MADV_HUGEPAGE on that range. If the advice is accepted, it also calls MADV_DONTNEED. The second call matters: the allocator may hand back memory that was touched before and is already backed by small pages, and dropping the contents makes the next writes fault in fresh huge pages. The dropped memory reads back as zeros, but every caller writes every entry anyway, so that does no harm. A failed madvise is only advice that was refused, so the matrix is used as it is. Everything sits under __linux__ and MADV_HUGEPAGE, so other builds get a plain fill::none matrix. I prefer this to a custom allocator or to aligned_alloc with Armadillo's auxiliary-memory constructors. Those would change who owns and frees the memory, while this keeps normal arma::mat objects that clean up as before.

Some matrices are produced by Armadillo expressions, where I don't control the allocation: the result of inv, and D = D + D.t() in diagonal_newton_direction, which probably reallocates. For those I add a small routine that allocates through the helper, memcpys the contents over (skipped when n_elem is 0) and swaps. The extra copy costs one pass over p² doubles per Newton iteration, which is small beside the coordinate sweeps. For Wt I allocate through the helper only when its size differs from W. I am relying on Armadillo's assignment of W.t() reusing storage of matching size; that is probably true, but it still needs a check.

identity_matrix and the constructor now take unfilled storage and call zeros() themselves. identity_matrix keeps its size guard: a negative p, read as an unsigned dimension, still fails at allocation, because fill::none requests the same storage as before.

Separately, the RowAddition record in the pending list uses arma::uword for i and j, which is probably 8 bytes each, making each record larger than the 16 bytes its comment claims. Since p is limited to 65535, std::uint32_t is enough for both indices, and the record shrinks to 16 bytes. The push_back in update_coordinate then needs explicit casts.

Edge cases: for p = 0 or small p there is no whole aligned 2 MiB range, so end is not above begin and no madvise happens. Armadillo's small in-object storage falls into this case too. The range rounds inward at both ends, so memory outside the matrix is never advised or dropped. Tests should pin down that the returned cube is bitwise identical to before for a few problems, including p = 0, p = 1 and a p large enough to cover several huge pages, and that warm starts still work. They should also build without the Linux path. If possible, AnonHugePages should rise during a large solve.